The runtime lookup honours two names for the channel search order: the search kind and the older release channel preference. Today the older name is consulted only when the search kind is set nowhere. A release-channel-preference environment variable is therefore overridden by any search-kind group policy, and a machine-wide policy under the older name loses to a per-user policy under the newer one. The two names should act as one setting, with the same precedence as every other setting: environment before policy, machine before user, program name before "*". Otherwise the runtime chosen can differ from the one the vendor's loader would pick.

Right now `setting` takes one variable name and one policy name. It returns the environment variable if that is set. Otherwise it walks the policies: machine before user, and within each root the executable's name before "*". In `read_runtime_overrides`, the channel order calls `setting` for `ChannelSearchKind`. Only if that yields nothing does it call `setting` again for `ReleaseChannelPreference`. So every source of the first name outranks every source of the second. `WEBVIEW2_RELEASE_CHANNEL_PREFERENCE=1` in the environment loses to a `ChannelSearchKind` policy under "*" in the user hive. That inverts the precedence the comment on `setting` describes, and it is probably not how the vendor's loader treats the two aliases.

The fix is to let `setting` take several (variable, policy) pairs and interleave them by precedence level, not by name. First, every environment variable in the order given. Then, for each root and each program name, every policy name. A name still only breaks a tie inside a single level, so `ChannelSearchKind` wins over `ReleaseChannelPreference` only when both sit at the same place. Calling `setting` twice and merging the results afterwards would lose the information about which level each value came from. Passing the pairs in is simpler. An initializer list of pairs keeps the call sites readable, and the single-name folder lookup just becomes a one-element list.

The returned description still names the variable or policy that was actually found, so messages keep pointing at the right source. The empty executable name must still be skipped. That check now sits inside the innermost loop, which is harmless. If the two names disagree at the same level, for example both environment variables set, one to "0" and one to "1", the search kind wins, and `least_stable_first` depends only on whether the value found is "1". That matches how the code behaved before for that case.

`<initializer_list>` needs including for the parameter type. The only callers in this file are the three in `read_runtime_overrides`. I should still check whether anything else in the project calls `setting`, although it looks file-local.

Tests should pin down the cross-name precedence:
- The release-preference environment variable beats a search-kind policy in either hive.
- A machine policy under the older name beats a user policy under the newer one.
- A program-name policy under either name beats a "*" policy under the other.
- At the same level, the search kind wins.
- The reported source string names the policy or variable that supplied the value.
- The browser folder lookup behaves exactly as before.